When a Quantum ESPRESSO run sets nosym_evc = .true., pw.x keeps every point of the k-point grid and also adds the images those points take under the lattice's own rotations. No point stands in for others. Today the reader still reports symmetry as in use for such runs, as if the points were an irreducible set. This can skew the analysis. It should be treated the way nosym is treated.

At present, useSymm() looks only at _nosym. It returns 1 when nosym is unset, and otherwise returns -1 or 0 depending on noinv. areAllFilesReadable() reads noinv and nosym through _QESPRESSOReadscfinNamelistInt. _namelistValueText treats those two keywords as "symmetry switches" that default to "0" when absent. Every other missing keyword except wf_collect writes a warning and throws. The tests already check that "nosym_evc = .true." does not count as nosym when the value is looked up by keyword. So nosym_evc is now silently ignored, and useSymm() returns 1 for a run whose grid points are not a reduced set.

I'll read nosym_evc into a new member, _nosymEvc, next to the other two. It also has to go into the symmetry-switch list, because otherwise an input that leaves it out would throw instead of giving 0. useSymm() should return 1 only when both nosym and nosym_evc are unset. With either one set, it still returns -1 or 0 depending on noinv, just as for nosym. I'd rather not fold nosym_evc into _nosym, because that would blur what the member means. The header comments for useSymm, the reader, and the new member need updating too. Tests should pin down a few cases: reading nosym_evc alone gives 1, and nosym alone does not set it; nosym_evc alone gives 0, with noinv gives -1, and explicitly false gives 1.